Internal callers such as irreducible_mod and reducible_field_relation ask whether a relation polynomial is irreducible by running the user-facing Irred routine and testing whether the resulting quoly equals 1. The count lives in the ring modulo the prime, so a polynomial with k equal factors, where k ≡ 1 (mod p), reads as irreducible. These callers need an answer computed as an ordinary integer.

Today irreducible_poly does all the work inline. It takes main_degree D of the numerator and runs factor_poly on a copy. It returns 0 when there is no list, 1 when the first factor's exponent v equals D, and the proper factor as the new numerator when that factor's degree is below D. Otherwise it returns D / v through quoly_set. That last value is stored as a quoly, a ring element. So a caller that asks quoly_eq_1 cannot tell k = 1 from k ≡ 1 mod p.

I plan to lift the computation into irreducibility(), which returns a plain int32_t: 1, k, 0, or -1 with the factor handed out through *factor (freed before it is overwritten). Then I add is_irreducible() on top of it. irreducible_poly keeps its current behaviour by calling the new function, and the two internal callers switch to is_irreducible on q.q->pnum.

Tests should check that a power whose multiplicity is ≡ 1 mod p counts as not irreducible, and that Irred output is unchanged.